Checking skin weight entries read from a file against a mesh's skin vertex count currently happens only while a node's record is built. Callers want to validate read entries against a vertex count without a node or mesh at hand, with the same rules and messages as node building.

Today Skin_BuildNode does the range check itself. It takes the entry count from header[0], the mesh's m_SkinVertexCount, and the first skin vertex from header[2]. It refuses the node with a printed message when the first vertex is below zero or above the count, or when any entry's vertex is below zero or at or beyond the count. The check is tied to having a SkinNode and a CMesh, so nothing else can ask whether a read header and entries fit a given vertex count. I'll move the check into its own function that takes only the header, the entries, a vertex count and the path. Skin_BuildNode then calls it and keeps its own early return. Copying the loop to the callers would split the bounds and message text into two places.

The bounds need care. A first vertex equal to the count is still accepted, while an entry index equal to it is refused. The loop runs header[0] times, so a count of zero or below checks no entries. Node building must still keep nothing when the check fails. Tests should cover a first vertex of -1 and of count+1, an entry at the count, and a valid set passing both the check and the build. Callers that read entries before building probably want the early check, and they still need a look.